Several test files each define their own identical scope guard that sets the index memory budget and restores the old value afterwards. Maintaining these copies is tedious and they can drift apart. The tests should share one helper, so a fix or change happens in a single place.

The seek test, the copy test and the index budget tests each carry a private `Budget` class in an anonymous namespace. Its constructor saves `rt::index_memory_budget()` and calls `rt::set_index_memory_budget(bytes)`, and its destructor puts the saved value back. The copies match line for line. The shared testing_support header already gives these tests `Scratch`, `RecordingAlerter` and the layout helpers, so this guard belongs there too. I'm naming it `IndexBudget`, because a bare `Budget` in a shared namespace says too little.

While I move it, I'll delete copying and assignment. A copied guard would restore the budget twice, and it would restore the wrong value if the copies were destroyed out of order. Each test file drops its local class, adds a using-declaration, and renames its call sites. One clash still needs a look: the budget tests already use `IndexBudget` as a gtest suite name. It is probably fine to leave it, since gtest builds its class names from the suite and test names rather than using the bare suite name. Behaviour should not change at all, so the existing tests passing unchanged is the check that matters.